When the engine asks its GL driver for threaded dispatch, it sets mesa_glthread and MESA_DEBUG in its own environment. Every program it then starts inherits both: the opener for a document, the desktop tools used for things like the wallpaper, and whatever those start in turn. Their own driver settings get overridden, and their driver warnings are silenced. Programs started by the engine should get the environment exactly as the player gave it. Every other variable should still pass through, and the engine's own driver should still see the request.

Today RequestThreadedGlDriver calls setenv for mesa_glthread with no overwrite, so only when ShouldRequestThreadedGl allows it. It also then calls setenv for MESA_DEBUG with no overwrite. ShellOpen and the tool runner in the other file then pass the raw environ to posix_spawnp, so children inherit both. I can't just unset the variables after the window is up, because the driver may read them later, and the test also expects the engine's own environment to keep mesa_glthread set to true.

So I'll record what the engine itself put there. gSetGlThread is set when mesa_glthread is set. If the player already set it, ShouldRequestThreadedGl presumably returns false before we reach that point; I should check that. gSetMesaDebug is set only when MESA_DEBUG was absent, so that a player's own MESA_DEBUG is never stripped. A new ChildEnvironment copies environ pointers into a vector, skipping entries that match a name followed by "=" when the matching flag is set, and null-terminates it. The name match has to check the '=' so that a variable such as MESA_DEBUG_FOO is not caught.

The entries point into the live environment, so the vector must be built right before the spawn and used at once. The header will say so. ShellOpen and RunTool both switch to it, and the tool runner drops its own extern of environ. The test should unset both variables, set a player variable, and request the driver, skipping on one processor. It then runs the fake gsettings and xdg-open scripts, checks that both driver variables are unset in the children while the player's variable is kept, and confirms that the engine still holds mesa_glthread.